Every object carrying a life token pays for a heap allocation as soon as it is built or copied, even if nothing ever takes a handle to it. Large folders create many such items, most never watched. Tokens should cost nothing until first watched, with Alive and Expire behaving as before.

Today TLifeToken allocates a shared_ptr<char> in its default constructor, and the copy constructor delegates to that, so every copy allocates too. Alive() is simply "FToken != nullptr", Expire() resets the pointer, and Watch() hands out a weak_ptr to it. The cost is paid per object, while the comment and the use case suggest that handles are taken only for a few items. The fix is to make the shared_ptr lazily in Watch(). Because a null FToken no longer means expired, I need a separate FExpired flag, and Alive() has to read that flag. Watch() must not bring back a token after Expire(), so it allocates only when the token is absent and not expired. After Expire() it returns an empty weak_ptr, which is already expired. FToken becomes mutable so Watch() can stay const.

A copy still starts as a fresh life, with no token and not expired, and assignment still leaves the target unchanged. Tests should check these cases: a new token is alive; a handle taken before Expire() reports expired afterwards; Watch() after Expire() gives an expired handle; a copy made after Expire() is alive; and two Watch() calls share the same token. Lazy creation from const code is not thread-safe, so callers that watch concurrently probably need a look.